Teachers have no way to produce a whole class's worth of task variants with their answer keys in one go. They want a window, "Варианты для класса", where they choose the first variant number, how many variants, and a seed, then have the set written into a folder they pick. It should ask before writing over existing work, and it should offer to open the folder afterwards. The window needs its own help topic like the other windows have. The dialog layer must also be scriptable so tests can drive the window.

The dialog interface, Dialogs with its Qt implementation QtDialogs, covers modal execution, save and open file pickers, a one-button message box, page set-up and help. HelpContext has topics for the main window, the task editor and the parameters. The new class-set window needs three things this interface does not offer. It must let the user pick a folder, which is not an existing file. It must ask a yes/no question, probably before it writes into a folder that already holds files. It must hand a folder to the desktop's file manager. Calling QFileDialog, QMessageBox or QDesktopServices straight from the form would bypass ScriptedDialogs, and tests could no longer drive the form. So each of these goes through the interface as a virtual, and HelpContext gains a ClassSet topic.

I am adding getExistingDirectory(parent, title, start). It returns an empty string on cancel, the same way the file pickers do. In Qt it is a QFileDialog in Directory mode with ShowDirsOnly that returns the first selected entry. I am adding askYesNo with the Russian buttons "Да" and "Нет". "Нет" is both the default and the escape button, so Enter or Escape never overwrites anything, and the function returns true only when "Да" was clicked. The text is shown as plain text, like showMessage. openFolder passes QUrl::fromLocalFile to QDesktopServices.

The scripted double needs matching queues. folderAnswers is consumed in order, and when it is empty the call counts as unscripted and returns empty, which means cancel. questionAnswers works the same way and falls back to "Нет". Each question is recorded in questions, and each opened folder is recorded in openedFolders. Tests should pin down three things. A cancelled folder pick writes nothing. A declined question aborts the write. A successful run opens the chosen folder.